The formatting in this part of the file does not match the project's clang-format style. One-line function bodies sit on a single line, and a long boolean expression wraps awkwardly. The code should be reformatted so that running the formatter produces no changes, with behaviour left exactly as it is.

Right now `origin_refusal` and `target_refusal` put their bodies on the same line as the signature. The `accepted` expression in `parse_agent_target` breaks after the 172 range and lines up its continuation under the first operand. The project's formatter output probably differs on both points. It most likely disallows short functions on a single line, and with that column limit it prefers to break after the `=` and keep the whole disjunction on one continuation line. I am not changing any logic. The accepted ranges stay the same: a equal to 10 or 127, 169.254, 172 with b from 16 to 31, and 192.168. The refusal messages and status 403 also stay the same.

I will apply the formatter's output rather than hand-tune the layout, so that later formatter runs stay quiet. Other files may need the same reformatting. No new test is needed. The existing tests for origin and target refusal, and for which private ranges are accepted, should pass unchanged. That confirms this is purely a formatting change.